Importing device files and zone (测区) files currently works only through the existing component import, which means picking files one at a time. Users with a whole directory of field files want a single command under the Data menu that imports everything in a chosen folder. Separately, comparing results across several projects has no built-in path. Users want a File-menu command that combines the unit results of multiple projects into one table, so they can avoid hand-collating exports.

The MainActions constructor builds every QAction with MakeAction and then fills the menus. The Data menu lists create, import, export and remove component in one addActions call. The File menu groups new, open, save and save-as, then a separator, then the print actions, then exit. Neither menu has an entry for importing a folder or for summarising several projects, so the two new commands need QAction members and a place in the menus.

I'll create act_import_folder and act_project_summary alongside the other component actions. They get the labels "导入文件夹…" and "多工程汇总…" and status tips that say what each does. I'll pass nullptr for the icon because I have no suitable image for either yet. The ellipsis signals that a dialog follows. Folder import belongs directly after act_import_component in the Data menu, since it is a bulk form of that command. The summary works across projects rather than inside one, so it goes in the File menu in its own group between the save actions and printing, set off by separators.

The header needs the two pointer members, initialised to nullptr like the rest. bindCommands has to route act_import_folder to the exchange object, and the prompter needs a directory chooser that remembers the last folder. The summary action's handler and its xlsx table output still need to be wired up and checked. A test should pin down that both actions exist with these object names, that the folder action sits between import and export component in the Data menu, and that the summary entry appears before the print group.